The automation tests use a `Dms(...)` helper for angles, and each test file keeps its own copies of small helpers such as `ObjectOf` and `SameObject`. Angle literals should read as plain degrees, with seconds written directly, from one shared header used by every test file.

This file builds a measured point in `AddMeasuredPoint` and sets its horizontal angle with `ClientAngle(Dms(90))`. The other test files use the same `Dms` form. The name suggests a degrees-minutes-seconds string, but it really means an angle in degrees, which makes values like `Dms(0, 0, 10)` awkward. Some other test files carry their own `ObjectOf` and `SameObject`, and one also carries its own modal-responder setup. I am moving the angle helpers into a shared `angle_units.h` with `Deg(d, m, s)` and `Sec(s)`, so each test file only needs to include it.

Here the only edit is the include and `Deg(90)` in place of `Dms(90)`. The value in radians is the same, so the point's measurements and this file's expectations should not change. I still need to check that `Dms` is no longer used anywhere in the tests. A small test should pin `Deg(53, 7, 48)` to the old `Dms(53, 7, 48)` and `Sec(10)` to `Deg(0, 0, 10)`.